The driver data files that get generated have no n-up page filter in their peripheral chain, so documents asking for several pages per sheet cannot be imposed. The peripheral chain should end its list of page filters with the n-up filter, placed just before the GPrinter. Documents without n-up settings should still print exactly as they do today.

Right now the header describes the 353 peripheral chain as a peripheral composite holding the page filters and then the GPrinter (key 76). BuildChain is documented as building a 353 composite that holds only a GPrinter, with the given configuration and its two children, PJL envelope then language back end. Nothing in that chain can do n-up imposition, so it has to be added. Since it works on whole pages, the natural spot is the last page filter, so that it runs just before output reaches the GPrinter. I'd rather have BuildChain always insert it than add a flag or a separate builder. That keeps every generated model the same shape.

The edge case is documents that have no n-up settings. For them the filter must be disabled and pass pages through unchanged. BuildChain's implementation needs to build that filter, and its key and serialization need a look. A test should check that the chain's children are the n-up filter followed by key 76. It should also check that a document without n-up settings comes out unchanged.